Merging an imported profile means reading that profile's stored rules and profile, deciding what to change, and then writing the result. Today those reads take the store's queue themselves, so a caller cannot do them while it already holds the queue. The whole read-decide-write should happen in one turn of the queue.

Right now getBlockerProfile and getCustomRulesByType each wrap their query in queue().sync. That works for an ordinary caller. The new import merge, though, has to look up a profile's website-list rules, meaning the newest rule for each of allowWebsites, blockWebsites and secureWebsites. It does this inside a change callback that the wrapper probably runs while it already holds the queue. Calling the locking versions from there would either sync on the queue a second time or force the read out of the turn, and then the decision could be based on stale data.

I'll take the query bodies out into getBlockerProfileInTurn and getCustomRulesByTypeInTurn. These assume the caller holds queue(). The existing public methods become thin wrappers that only sync, so their results stay exactly the same, including the ORDER BY addDate DESC that makes front() the newest rule. I'm not adding a reentrant lock because that would blur who owns the turn.

A test should call both in-turn reads from inside changeCustomRulesDetails. It should check that a nullopt decision writes nothing to the journal, and that a decision built from the in-turn read is stored, indexed and journaled the way normal adds and updates are.